The simulated recorder's TCP servers can only be up, stopped, or stalled. A stopped server refuses connections. A stalled one still takes them. Neither acts like a recorder behind a network gap, where a connection attempt simply goes unanswered until the client's connect times out. We need a way to switch a running server into such a gap on the same port and back out of it. That lets tests show that an unreachable recorder is not taken for a gone one, that video comes back after the gap, and that stopping the adapter never hangs on it.

Today `SimTcpServer::Start` refuses to run twice by checking `listenFd >= 0`. It then opens a loopback socket, binds it with `kBacklog`, and records the bound port. `Stop` bails out when `listenFd < 0`. Otherwise it sets `stopping`, joins the accept thread and the workers, and closes the socket. `AcceptLoop` polls `listenFd` in slices of `kAcceptSliceMs` and calls `accept4` on it. `listenFd` therefore means both "the server is running" and "here is the socket to accept on". A gap pulls those two meanings apart: the server keeps running while nothing is accepted.

The obvious shortcut is to close the listening socket during a gap. That does not work, because the client then gets a refusal at once, which is exactly the "recorder is gone" signal the adapter is meant to tell apart from a gap. Stalling does not work either, since a stalled server still takes connections. What I need is a port that stays bound but never completes a handshake. My plan is to close the normal listener and re-listen on the same port with a backlog of 0. I then connect one filler socket of my own to take the single queued slot, so further attempts should get no answer at all. The comment there should say this depends on how the system treats a full accept queue. To keep the bind and listen code in one place, I'll move the socket setup into a `Listen(port, backlog, bound)` helper that returns the fd or -1. `Start` and both directions of the gap will all use it, and `SO_REUSEADDR` is already set for quick rebinding. Ending the gap closes the gap listener and the filler, then listens again on `port` with `kBacklog`.

Since `listenFd` becomes -1 during a gap, "running" must come from `acceptThread.joinable()` instead. `Start` checks that under a new `listenLock`. `Stop` checks it too, and after joining it closes any gap sockets as well as the listener. If it didn't, a stop during a gap would leak the gap fds and leave the port held.

The accept thread is the racy part. `SetGap` closes and replaces `listenFd` from another thread, so `AcceptLoop` has to read `listenFd`, poll it and accept on it while holding `listenLock`. If it finds -1, it drops the lock and sleeps one slice. Holding the lock through a poll means `SetGap` may wait up to one slice, which is fine for a test aid, and in exchange the loop never accepts on a closed or reused descriptor.

Several edge cases need a defined answer. `SetGap(true)` on a server that isn't listening returns false, and so does a failure while setting up the gap listener or the filler connect, after cleaning up whatever was created. A second `SetGap(true)` returns true without doing anything. `SetGap(false)` with no gap active just reports whether the server is listening. If re-listening fails, it returns false and the loop keeps idling. The filler stays queued and is never accepted, so no worker ever serves it.

Beyond this file, the recorder needs a `SetGap` that puts both the HTTP and RTSP servers into the gap and also stalls the store, so connections that are already open carry nothing. Tests should then check four things. A probe of a gapped RTSP port comes back unanswered only after the connect limit, not refused at once. The adapter stays connected, with no disconnection, across several polls during a gap. Live frames resume after the gap ends. And a disconnect or destruction of the adapter during a gap returns within the stop bound.